A scan can stall for a long time on machines joined to a domain. Each loaded user's SID gets turned into a "DOMAIN\name" account label, and this happens again for every part of the scan that walks users, such as Run keys and classes. For a domain account, the system may have to reach a domain controller. When none answers, every one of these lookups can take seconds. The same SID should cost that wait at most once per process, so scans stay responsive when the domain is unreachable.

Today AccountOfSid turns the SID text into a PSID with ConvertStringSidToSidW and calls LookupAccountSidW every time it is asked. OtherLoadedUsers calls it once per hive under HKEY_USERS. The comment I want to write says a scan asks for each user's Run keys and classes, so it probably reaches OtherLoadedUsers more than once, and the same SIDs get resolved again and again. For a domain account, the lookup may have to wait on a domain controller, so that repetition is where the stall comes from.

I plan to rename the existing body to LookUpAccount and leave its behaviour alone. AccountOfSid becomes a memo in front of it, using a function-local static std::map keyed by SID text and guarded by a static std::mutex. I need the mutex because collectors may run on more than one thread. I will not hold the lock during the system call, because that call is the slow part, and holding it would make lookups of unrelated SIDs wait on one unreachable controller. That leaves a race: two threads can both miss and both do the lookup. That is acceptable, because emplace keeps whichever result lands first, and both callers get a consistent value back. An empty result (the system does not know the SID) is cached too. That is intended: a failed lookup is exactly the slow case, and the caller already falls back to the raw SID. The cache lasts for the whole process, and I think that is fine, because SID-to-name mappings rarely change during one scan.

While in OtherLoadedUsers I will replace the hand-rolled "twice" loop over seen with std::find. The meaning stays the same: an empty name is never treated as a duplicate. Tests should check that repeated calls for one SID return the same string, that an unknown SID returns empty both times, and that the duplicate-hive skip still ignores empty object names.